Asking for single-character boxes with recognize_granularity=small on an endpoint such as accurate currently returns a "chars" array for each line. That output is probably not something we can stand behind yet. Until proper support exists, such a request should fail with the usual invalid-parameter error, 216100, instead of returning character data. Clients then get a clear signal rather than boxes that may mislead them. Every other line option should keep working as before.

Today each RecognizedLine carries a vector of RecognizedChar, each with its text and a box. ToPictureScale maps those boxes back to picture coordinates along with the line's own rectangle and corners. WriteRestReply emits "chars" when call.chars is set. Its Chars helper also merges runs of single Latin alphanumeric bytes into one entry when call.letters is false, which is the word-granularity grouping. I want to withdraw the whole path rather than just leave the vector empty. An empty "chars" array would look like a valid answer saying there are no characters, and that is worse than an explicit refusal. So RecognizedChar, the chars field, its scaling step, Chars and IsLatinWordByte all go.

Several other places still need a look. The request parser has to reject recognize_granularity=small with 216100, and RestCall's chars and letters fields probably become dead. Whatever engine adapter fills line.chars must stop doing so. I also need to check what the parser should do with recognize_granularity=big now that it has no effect. For the tests, the EveryOption case drops the granularity parameter and no longer expects line.chars, and its other expected fields stay as they are. A new case, NoSingleCharactersYet, pins accurate plus recognize_granularity=small to 216100. BadGranularity with "tiny" keeps expecting 216100.